In the check window, double-clicking a finding normally takes you to where it can be fixed. For the "Нет файла SP" finding (an assembly in the tree that has no parts list file), double-clicking does nothing, because there is no parts list to open. It should instead show the product tree with that assembly's node selected and scrolled into view. The user can then see which assembly lacks its parts list and deal with it. The tests should also cover this finding in the workspace listing and in the re-check after the workspace is mended.

Today `TForm1::goToFinding` handles every finding the same way. If `finding.partsList` is empty it returns. Otherwise it calls `Sp1Click` and selects the parts list. A finding of kind `FindingKind::NoPartsList` probably carries no parts list, since the file it would name does not exist, so the double-click silently does nothing. The only useful place to send the user is the assembly's node in the tree on the form, `TreeView1`.

I add a branch at the top of `goToFinding` for `NoPartsList`. It first calls `N10Click`, which probably brings up the tree view; the name is unclear, so I should confirm that it does. It then walks the tree with a `QTreeWidgetItemIterator` and compares each node's designation field, passed through `NodeField(text, 2)` and `Renfile`, against the finding's stem. Both sides are case-folded so spelling of case does not matter. The first match becomes the current item and is scrolled into view. If nothing matches, the tree is still shown and the function returns; it must not fall through to the parts-list path. Matching on the designation through `Renfile` should mirror how the check derives `<stem>_SP.Dat` from a node, but I still need to confirm that the check builds the stem the same way. Otherwise a node with awkward characters would not be found. I considered reusing the parts-list path or showing a message box, but there is no file to load. The test also expects no messages, so navigating to the tree is the right behaviour.

In the test fixture I add a top-level assembly "Б" (`|Б|Стойка|1|шт|` with one child line) to `Tree.dat` and write no `SP/Б_SP.Dat`. I extend the fixture comment to say so. The menu test then expects an extra row "Нет файла SP\tБ\tБ_SP.Dat" between the call-out row and the "Д" rows, and the label count goes from 4 to 5. The row order assumes the check already emits this kind in that position; I need to verify that against the check's ordering.

The mending step gets more involved. Just writing `SP/Б_SP.Dat` would probably only trade this finding for others about Б, such as a missing general view or missing call-outs. So I also write `Pic/Б/Б_Общий вид.Jpg` and a `DATA/Б_Общий вид.Dat` with a call-out for position 1. The re-check must then come back with zero rows and "Замечаний нет".

The double-click test now also double-clicks the row containing "Б_SP.Dat". It checks that `TreeView1` is visible, that it has a current item, and that the current item's text is exactly `|Б|Стойка|1|шт|`. It also keeps the assertion that no messages were shown. The test file needs `<QTreeWidget>` for `currentItem()->text(0)`, and the form's source needs `<QTreeWidgetItemIterator>`.